A random start with "maxt 0", or with a negative count, is accepted today. The run then goes ahead with no trials, prints a table of zeros and only fails at the end, with no phase set left. The directive reader should refuse a trial count below one at once, naming the offending directive line, so the user sees the real mistake before any trial work begins.

Right now the maxt branch of act_on_line rejects a line only when it carries no number (count < 1). Any integer goes straight into CRIS.I(cris::kMaxTrials), zero and negatives included. So "rand" followed by "maxt 0" gets through the directive reader. The failure only shows later, when no trial scores, the final table prints zeros and the command returns -1. The user never learns that the maxt line was the cause. I'll add iv[0] < 1 to the Line::Error condition. That reuses the existing error path, which reports " error in directive : maxt 0" padded in the listing and sets status -1. I don't see a need for a separate check at the end of reading. The rule is local to that one directive, and this way the message names the right line.

In the directive tests I want cases for maxt 0 after rand, maxt -3 before rand, and maxt 1 accepted and stored as 1. I also want a test that checks the exact error listing line. The solve test that expected the zero table now has to expect the directive error and no tangent formula section. The zero-table behaviour itself is still worth keeping, so I'll move that coverage to a final-table test that forces the highest cfom below 0.